Lumora now opens Therion models, .lox files, but the view leaves much of what such a file carries unused. A survey's walls come only from passage dimensions, even where the surveyors drew scraps. The terrain surface and its map image are never shown. Users want to choose which wall source a survey uses, with the drawn scraps used where they exist and the dimension walls used elsewhere. They also want to show the surface over the cave and set how much of the cave shows through it. Toggling these options should update the open view.

The cave options page already feeds the scene through the connect calls in TForm1::ConnectOptions. SyncVisibility pushes a visibility record into the scene and then repaints. RockTextureChkClick and TransparencyChange change the scene in place. None of this knows about surfaces or scrap walls. The options panel is getting ScrapWallsChk, DimensionWallsChk, ShowSurfaceChk and SurfaceTransparencyTrack, and the passage builder is learning ScrapWalls and DimensionWalls on TPassageOptions. I still have to wire the panel to the document and the scene here.

The wall source differs from the other toggles. It changes the geometry, not just what is visible. So WallSourceChange copies both checkboxes into document_.PassageOptions and rebuilds by calling RunLoad(CurrentPlotFile, false), the no-reread path, so the file is not read again. The rebuild is guarded: nothing happens before a scene exists, during a load, or without a current file. Otherwise a toggle at startup or mid-load would start a nested load. Both checkboxes share one slot. The surface is cheaper. Showing or hiding it only sets scene_.SurfaceFrame->Visible inside SyncVisibility, tied to the same cave flag as the hulls so an empty view shows no terrain. The transparency slider calls SetSurfaceTransparency directly and repaints, again only once sceneCreated_ is set. RunLoad already reapplies the slider value after building surfaces, so a value set before the load is kept.

The include of SurfaceMesh.h brings in SetSurfaceTransparency. The builder test covers the four combinations of the two wall flags, including scrap walls only. For this file, a check by hand should confirm that toggling a wall source while loading does not reload, and that the surface is hidden when no cave is open.